Every device-window test fixture sets up the same scaffolding by hand. The XO/EQ window test's Device struct is one example. It holds its own globals guard and test project with a recording main form. It builds the frequency grid, points the modified target at the project, deletes the window, and defines its own checkbox click helper. This duplication should go so that each device test only states what is particular to its device.

Right now Device derives from WindowControls<TXOEQWindow> and sets up the whole environment itself. It holds a GlobalsGuard and a TestProject<RecordingMainForm>. Its constructor sets mf, calls buildFrequencyGrid on the project settings, and calls setModifiedTarget on the project's modified flag. Its destructor deletes w.data() and clears the modified target. It also has its own click helper that finds a TICheckBox and clicks it. The window code is being moved onto a shared device-window base that builds the frame, nickname box and opt list. The tests should follow the same path, with a shared fixture in place of per-device copies. So I am moving Device onto a WindowProject<TXOEQWindow> base. I am assuming that base owns the guard and pr, wires mf, the grid and the modified target, and tears the window down. Device keeps pr.add, the block and section pointers, and the reset of openingPosts and modified after opening.

Device's own click is going away. I need to check that the base offers a click with the same box-name form so the existing calls still compile. Order matters here: the grid and modified target have to be in place before Device's constructor body adds blocks. Base construction gives me that for free. The destructor order needs a look too. The window has to be deleted before the project. The existing tests should pass unchanged, and they now also cover the shared nickname and opt-list paths through the common base.